The imports test pins the exact item list of the import popup menu, and its header comment over-explains its setup. Both make the test brittle and noisy. The menu test should only check that the right popup shows and that the C6 import runs, and the header should be one short line.

The test TheMenuRunsTheC6ImportOfBuddiesWithTheirCategoriesUpToTheFir… opens an empty book and clicks Image12. It asserts that menupop4 is the popup shown. It also asserts that menupop4's actions are exactly ImpOut, mnuimpdiv and ImpC6, in that order. That second check ties the test to the menu's layout, which is not what the test is about. Its name is about the C6 import running and bringing in buddies with their categories. So I'll drop the action-list assertion and keep the ASSERT_EQ on the shown popup. That assertion still proves that the click opens the right menu before the import is driven. The rest of the test, which sets path_c6 and answers the file dialog, stays as it is.

The file's header comment gets cut to one line. It still says that both imports are read back from the real book. This matches the same trimming in the photo tests. There, long comments are shortened and an exact window-title check on the viewer is removed. Nothing else in this file needs to change.